Several modules each carry their own private copy of the same record-reading chores: walking a table's live (non-deleted) records in record order, and reading a text, number, whole-number or logical field with a fallback default and trimming. The copies have drifted. Some check whether the field exists in the layout, some round, some trim differently. The ledger code has its own versions too. I want the ledger to use one shared set of record-reading helpers from the store layer, with its results unchanged, so a future fix to how fields are read lands everywhere at once.

Right now the ledger code has a file-local `LiveRecords(WorkArea&)`. It refreshes the table's count, reads records 1 through count, and keeps those that are not deleted. It also has a local `Whole(record, field)`, which casts `internal::Whole` of the number, or a default `Decimal`, to int. Every field read is spelled out inline, for example `Trim(r.GetText("CDCONTA").value_or(""))` or `r.GetLogical("LANCADO").value_or(false)`. This pattern repeats in `EntryOf`, `MarkRegister`, `RegisterMark`, `WriteBackRecords` and `ReadLedgerAccounts`. The other modules do the same things under different names: `NumberOf`/`TextOf`, `NumberField`/`TextField`, `RoundedIntOrZero`, `LiveRecordsOf`, a pair-returning `LiveRecords` and a templated `ForEachLive`.

The problem is duplication, not a bug in the ledger. Each copy decides for itself what a failed read means, whether a missing field counts as empty, and how whitespace is trimmed. I'm moving all of these onto a shared `store/record_values.h`. On the ledger side that means `store::LiveRecords(table)` for the record walk and `store::TrimmedOr`, `store::NumberOr`, `store::WholeOr` and `store::LogicalOr` for field reads. The other modules use `NumberedLiveRecords` where they need the record number alongside the record, and `ForEachLive` where a callback fits better.

`store::LiveRecords` takes a `Table&`, not a `WorkArea&`, so callers pass `copy->table()` or `a->table()`. I'm deleting the local `LiveRecords` and `Whole` and not keeping them as thin wrappers. Wrappers would just bring the duplication back. `WholeOr` presumably returns a wider integer, so each int field gets an explicit `static_cast<int>`, as the old helper did internally. The final loop in `TransferLedger` stays a hand-written index loop. It writes back with `copy->table().Write(store::RecNo{i}, r)` and so needs the record number next to the record. Only its `LANCADO` read becomes `LogicalOr`. I could have switched it to `NumberedLiveRecords`, but that would read every record up front for no gain.

The edge cases are in what the shared helpers do compared with the inline code. Some of the old copies check `layout().Find(field)` before reading and others rely on `value_or` on a failed result. I have to confirm that `TrimmedOr` and the rest give the same defaults as before in both situations: an empty string, a zero `Decimal`, or false. I also need to check that `TrimmedOr` trims the same way the ledger's `Trim` did, since other files used `Trimmed`. Otherwise, values such as CDCONTA could change, or the NUSUAT station mark could start comparing differently against `ctx.terminal`. I also need to check that `WholeOr` truncates or rounds exactly as `internal::Whole` did. Item numbers in the `done` set in `WriteBackRecords` must match between the stored entries and the work copy. The comparison `TrimmedOr(r, "CPF") != Trim(cpf)` still trims the argument with `Trim`, so the two sides have to agree.

Besides this file, the other modules lose their local helpers and include the new header. Any `internal::` declarations of `LiveRecordsOf` or `RoundedIntOrZero` that are no longer used probably need to go as well, once I check for remaining callers. The build file for the store library needs the new source.

Tests should pin down that `EntryOf` still maps every column. That covers account, source, value, item, number, transferred, both months, dependant CPF and description, with trimmed text. They should check that deleted records are skipped by `LedgerEntries` and `ReadLedgerAccounts`, and that an absent or blank field yields an empty string, zero or false. They should check that `WriteBackRecords` marks `LANCADO` only on items already transferred for the matching CPF. They should also confirm that the register mark round-trips through `RegisterMark` with surrounding blanks removed.